Scripts that describe an encrypted disk image or a server login keep the password in clear text under "credentials" when saved, so anyone who can read a script file can read the password. Saved scripts should hold these passwords in a sealed form instead. Loading and saving should otherwise behave as before, and the descriptions shown to the user should still say whether a password is stored.

Right now the disk image descriptor keeps its password as a plain std::optional<std::string>. The constructor fills it through readCredential with the key "password", and writeKnownKeys writes it back with setCredential. displayDescription appends ", encrypted" when the optional holds a value, and hasCredentials asks the parent folder as well. The network descriptor does the same thing, and its takeURL moves a password given inside a URL into that field. Because both classes handle the raw string directly, there is no single place to seal it on save or open it on load.

I will replace the field with one value type, QarvStoredSecret, that reads and writes its own part of the credentials dict and answers isSet(). password() keeps its signature by returning the clear form where this process holds it. To let whatever seals or opens secrets reach all of them in a descriptor tree, each object reports its secrets through storedSecrets(). The disk image returns its parent's secrets first and then its own, since the parent can be a network folder with its own login. The base class probably needs a default that returns none, and I still need to check how scripts saved with the old "password" key load now. Tests should cover a save and load round trip, the ", encrypted" and "password stored" wording, hasCredentials through the parent, and the order of storedSecrets.